Drawings that contain ellipses, solids and traces, 3D faces, construction lines and rays, attribute definitions, attributes, or leaders lose those entities when they are loaded. They should load and draw, take part in grips, transforms, block references and saving, and the history should say plainly what could not be loaded or was only drawn approximately. Today a good part of an ordinary drawing can disappear without warning.

The entity type enum knows polylines, points, lines, splines, raster images, block references, hatches, text, mtext, viewports and dimensions, but none of these other kinds. The readers and grip code have no code to hand these other entities. I am giving each new kind its own code: ELLIPSE, SOLID shared with TRACE, 3DFACE, XLINE shared with RAY, ATTDEF, ATTRIB and LEADER. I keep the existing numbering steps, so the codes fall into the gaps and match the KESTREL_TYPE_* values that modules compare getObjectType against. The module layer gets a static_assert so the two sets cannot drift apart. Grip moves, affine transforms, the reference copies of constant attribute definitions, and save messages naming types such as "SOLID/TRACE" all switch on these codes.

Two base-class points follow. First, CulledBy must never cull construction lines and rays: they are unbounded, so their extents cannot honestly miss any rectangle. Second, solids, faces and leaders move one vertex per grip, so a protected GripsAtPoints helper places one grip at each point. It keeps the existing grips' flags when the count stays the same, so selection state survives. Tests should cover an xline staying visible after panning far away, a grip rebuild that preserves flags, and the static_assert compiling.